The main viewer window can show a picture, but there is no way to open a folder of images and browse it there. The File menu has only Close and Exit, so there is no Ctrl+O folder picker, no recent-folders list, and no way to close one folder or all of them. A command-line path or a hand-off from another instance cannot select a file in a folder tab either. The wanted outcome is folder tabs in the filmstrip area, driven from the main window and the File menu, with the filmstrip height remembered as the user drags it.

Today the main form owns the image view, the thumbnail QTabWidget (ThumbPageControl), the magnifier, menus and keys, but nothing manages folder views inside that tab widget. I'm putting that logic in a separate TFolderTabs object, not in the form, because the form is already large. TFolderTabs reaches back into the window through a TWindowServices bundle of callbacks: ShowPicture, CheckSaveChanges, ClearViewer, progress updates, slide-show state and filmstrip or toolbar visibility. That keeps the tab code free of the form's header. The form holds FFolderTabs and FRecent (a TRecentFolders), builds them in a new WireFolderTabs called before WireCommands so menu commands can use them, and exposes FolderTabs(), RecentFolders() and CurrentFolderForm().

The filmstrip height couples the tab object and the new Splitter2 member. When TFolderTabs reports a height, I set the splitter sizes. When the user drags the splitter, I report the lower pane size back. Setting the sizes myself could look like a user drag, so FSettingFilmstripHeight guards against feeding my own change back. OpenFolderDialog and OpenRecentFolder both refuse while a slide show runs or when CheckSaveChanges declines. For recent entries, the entry must also pass ValidateRecentFolder, and a trailing slash is added unless the entry is a URL or already ends in one. OpenPath passes through to the tab object for command-line and hand-off use. UpdateFolderCommands keeps the new menu items in step.

Tests should pin down a few things. OpenPath on a path inside an already-open folder should select the file in that tab, not open a second tab. A cancelled save prompt should block opening from the dialog. A splitter drag should update the stored filmstrip height, while a programmatic resize should not.